In the module windows, 计算 in an item's dialog saves that item's data. Pressing 返回 right after the run should then have nothing to ask about unsaved changes. This has to hold for every module, including a one-way wall, whose dialog keeps a width that is not shown. Where the user changes a stored value after the run, such as the item's name, 返回 must still ask. Asking about data that was just saved teaches users to dismiss the question, and it could also hide a change that really is unsaved.

A new item goes through CBbDoc_KV::OnAddItem. It adds the item to G_Project and saves before the dialog opens, so the item's file exists before the dialog starts. The dialog then runs modally. 计算 writes the item's data, and 返回 (reject, like Esc) ends the dialog. Some dialogs close themselves when the run finishes and others stay open. The unsaved-change check probably compares what the dialog now holds with some earlier record of the data. If that record is not brought up to date by the run, 返回 finds a difference that does not exist on disk. The one-way wall is the case I expect to expose this. Its width is hidden once 竖向单向板 is chosen, but the dialog keeps it, so it may count in the comparison without ever being written. Where that comparison lives, probably behind checkdatasaved, still needs a look.

The tempting fix is to stop asking once a run has happened. That is wrong. A value the user edits after the run, such as the name field 3087, has not been saved and must still be asked about. The saved state has to move forward with each successful run, so later edits are still measured against it. The hidden width has to be compared the same way the run stores it, so it cannot count as a change by itself.

I want one test that covers all of this as a table of cases. Each case gives the window row, the id of its 计算 button (1359 for most, 1170 for grid beam, 1129 for rigid frame, 1008 for rectangular shell) and any values needed for a clean run. A wall case can also name a radio button to click first, 3223 for one-way or 3077 for two-way. Exterior wall is tested both ways, and air and partition walls one-way. Clicking the radio is why I need QAbstractButton. Each case runs TearDown and SetUp again, so no messages or counts carry over from the one before.

Each case clicks kAddItem, fills the dialog, picks the radio button, runs 计算, and then rejects the dialog if it is still visible. It checks that the dialog has closed, that no unsaved-change question was shown, and that the module now has exactly one item. If the question does appear, the failure prints the last message, which makes a wrong prompt easy to spot. To count the questions I add a small Questions() helper to the fixture. It collects the texts of the shown messages and hands them to kv::test::UnsavedChangeQuestions from support/dialog_steps.h. I still need to check that this helper exists in that header, or write it there so other tests can share it.

The second half of a case only applies when the dialog stayed open after the run. A dialog that closes itself leaves no moment to change a value after the run, so those cases end after the first half. For the others, the message box is set to answer IDNO. The item is selected in ItemCombo and the dialog is opened again through kCalculate. The test then runs 计算, changes the name, and rejects. It expects the dialog to close and exactly one question to have been asked. A count of one also guards against the question being shown twice.

The other tests that change alongside this one are mostly about failure messages, which now carry a reason line. They also cover an add that can save nothing, which opens no dialog and is reported only once. This test does not touch those paths. It needs a writable folder so that the run can actually save.